Restoring and verifying are slower than they should be because every entry is written to a temporary file beside its target and then renamed into place. On ext4, replacing a file that was just written forces it out to disk first, so a verify pays one disk write per entry for its scratch file. A restore into an empty tree pays for the rename too. Where the target name is still free, or the file is only the verify's own scratch, the data should be written straight to that name. The result must be indistinguishable from today's in content, date, attributes and permissions. A failed or rejected entry must still leave nothing behind, and an existing file or a link at the name must be handled exactly as now.

Today ExtractEntry always goes through CreatePartial, a file beside the target. It streams the blocks into it through the pending buffer and sets the date. CommitExtraction then puts any special attributes on the partial and replaces the target with it. The verify does the same for its scratch file on every entry, then CompareFiles opens both files and reads them back. The comment in CommitExtraction already names the cost: replacing a file just written makes the file system write it out first. So every verified entry costs a real disk write, and every restored file costs a rename, even when nothing sits at the target.

I want ExtractEntry to take a choice of where to write: beside as now, into a new file that must not exist yet, or into the scratch file. A small OpenInPlace opens the target directly. For a new file it uses CREATE_NEW. If the name turns out to be taken, or a link sits there, the open fails and I fall back to CreatePartial, which is exactly today's behaviour. For the scratch I use OPEN_ALWAYS, but I do not empty the file on open. On ext4 a file that is emptied and written again gets written out at close, and the next emptying waits for that. That would bring back the very cost I am removing. Instead I write over the file from its start and cut it to the written total afterwards. I call SetEndOfFile only when the size differs, and dropPartial also cuts it before closing on failure. FILE_FLAG_NO_FOLLOW keeps links out, and FILE_FLAG_UMASK_MODE makes a new file get what ReplaceFile would give it: 0666 less the umask, even under a default ACL.

Discarding now has to know what it owns. I track InPlace and Created. A file I created in place is deleted. An existing scratch file I only wrote over is left alone, since nothing but the extraction gave it attributes. The retry after a vanished folder must go through the same create path, so I wrap both attempts in one lambda.

CommitExtraction for an in-place file only sets attributes on the target. It now returns whether it set any, so the verify can tell whether its scratch is still plain. A scratch carrying read-only or hidden from the last entry must not be written into; it gets replaced from beside as before. After ReplaceFile I record in Replaced whether a file was there, using the last error ReplaceFile now reports. I expect the restore uses that to send the next entry beside at once instead of trying CREATE_NEW first; that side still needs checking.

For the verify I can also skip reading the scratch back. If all of the content fit in the pending buffer without an earlier flush, and the entry was not passed over, I hand out Content and Size. The verify can then compare the other file against memory. I track a running total and set a wroteEarlier flag whenever the buffer is flushed before the last piece, so Content is only exposed when the buffer really holds the whole file. Content is cleared on discard.

Tests should pin down that an in-place restored file and a verify scratch end exactly as the beside-and-rename path would leave them. That means content, modification time, the attributes as the layer reads them, permissions (including under a default ACL that grants everyone everything), and extended attributes. A failed or rejected entry must leave nothing behind. A name that is taken, or a link, must go the old way. A scratch reused for a shorter entry must come out cut to the new length.